HudOverlay, like several other GPU-owning classes, keeps its vertex arrays and buffers as public raw GLuint fields and frees them in a hand-written destructor. Callers can overwrite those fields, and every class repeats its own cleanup code. Each quad should own its GL objects automatically, while tests can still read the names.

Right now HudOverlay exposes hudQuadVAO, keyIconVAO, hudQuadVBO and keyIconVBO as mutable public members. Its destructor deletes both vertex arrays and both buffers. createHudQuad returns the vertex array and hands back the buffer through an out-parameter. Mesh, LitMesh and ParticleFountain follow the same pattern, and they also hand-write move operations and release helpers. I am moving all of them onto an owning GlHandle so that destruction and moves can be defaulted. For the overlay, I group each vertex array with its buffer in a small Quad struct, keep both quads private, and expose them through const getters. createHudQuad can then return a whole Quad. The screen quad and key-icon quad must be declared before the references so the initialiser order matches declaration order.

The DeletesBothQuadsOnce test currently reads the raw fields. It now has to read the names through getScreenQuad() and getKeyIconQuad() and call get() on each handle. What it must still pin down is unchanged. While the overlay lives, both names have to be a valid vertex array and a valid buffer. Once it is destroyed, each of the four must be deleted exactly once, with no double delete and no leak.